The helper program that closes the main window while ten downloads and thirty resolutions are still running no longer reaches the program's own exit path. Closing the window with downloads in progress now asks the user to confirm, and nothing in the helper answers. A search also no longer finishes inside the button click, so the helper can try to select rows before they exist. The helper should answer Yes to the close question, wait for the search results, and use the shared test helper to pick the download menu entry. That way it keeps exercising shutdown with all the work still in flight.

Right now the helper sets the keyword "x", clicks the search button, and goes straight on to select rows through the view. It finds "下载歌曲" by walking every action in the song menu and triggering each one whose text matches. On a line from standard input it posts a plain `close()` of MainWindow to the GUI thread. Two things have changed. First, closing with downloads running now goes through a Yes/No question, a window-modal `QMessageBox` named "zevoQuestion" with No as the default, run with `exec()`. Second, a search probably no longer blocks the GUI thread until results arrive, so the rows are likely still missing when `click()` returns.

For the close, I arm a 20 ms single-shot timer before calling `close()`. When it fires, it looks through `QApplication::topLevelWidgets()` for a `QMessageBox` with that object name and clicks its Yes button. The timer can only fire once an event loop runs, and the close question's `exec()` is where that loop comes from. So the box should already exist when the lambda looks for it, and I need no polling. One thing I still need to check is that a modal box with an owner window is still listed among the top-level widgets. Matching on the object name keeps the lambda away from the ordinary message boxes that the four address-less downloads leave open.

For the search, I use the existing `SpinUntil` to wait until `program.Search().Waiting()` is false, with a 5000 ms cap, before touching the song store and the view. For the menu, I switch to the shared `MenuEntry` lookup so the entry is found the same way as in the other tests. The header comment needs to say that the close is answered Yes. The test that drives this helper should still see "ready" with the expected worker count, and then see the process exit cleanly after the line is sent, without hanging on the question.